Boards with many devices of the same type redraw each device's picture from scratch every frame, and that cost grows with the board. Drawing should get cheaper by reusing one picture for identical devices. It must not change a single pixel of what is shown.

Today the device pass in DrawDevices calls d->Draw for every visible device. For a gate type whose picture does not depend on the device, that means the same glyphs and images get laid out and coloured again and again. The renderer base class has nothing that lets a caller record a drawing once and replay it somewhere else. So the first step is to add a small virtual interface to it: beginStamp, endStamp, drawStamp and dropStamps, with no-op defaults. endStamp returns -1, which means "draw afresh", so renderers that don't support stamps keep working unchanged. The GL renderer can then override these to record its quads. It has to store each quad's anchor separately from its corners, so that a replay adds them the same way the first drawing did.

The doc comment has to state the contract precisely. The recording is also drawn while it is being recorded. drawStamp leaves colour, alpha, blend, transform and font exactly as the recorded drawing left them. The caller may only replay a stamp at the same sub-pixel fractions, because text snaps to whole pixels. The board side probably also needs to stay right of and below the view corner, since truncation toward zero does not shift evenly across that corner. endStamp returns -1 when the renderer saw something it could not record, such as a mixed blend mode, the glow blend, or a clear during recording. Tests should compare frames drawn with and without stamps pixel for pixel. They should also check the state left after drawStamp, and that stamps are dropped at the end of the pass.